The WCDMA antenna exchange sheet can't be meaningfully read back today: only its shallow read exists, so its GPIO words can't be round-tripped. It needs a full read, plus a note telling users which cells the image cannot reproduce.

Right now kWcdmaAntExchangeSheet only carries the write export and a shallow read. Other sheets now get a `decode` hook, and SheetDef gains `read_note`, which `calvex describe` prints as "the image cannot tell". So I wire `.decode` to decoders::kWcdmaAntExchange and include decoders.h. The decoder itself lives in the sheet's implementation file. For each state it reads the control entry, shows the lines of the group that the entry's kind names, and shows "X" for everything else. The ambiguity is that the write looks at GPIO_GROUP1 only when GPIO_GROUP0 drives no line. So when group 0 drives something, group 1's cells are lost and come back as X. That belongs in read_note rather than in some guessed value.

There are edge cases to check. An entry of neither kind should read all X. A line with a clear enable bit should also read X. A test should write a state that drives a group 0 line and also has group 1 values, then confirm group 1 reads back X. It should also check that describe prints the note.